When several folders are open in the file browser, picking and adding pictures only works within the most recently listed folder. The picture view can ignore the file the user just clicked, and files selected in other open folders are skipped. Selection, the add queue and "next picture" should follow the browser as shown, top to bottom, across every open folder. The picture view should show the clicked file.

Today SelectedFileForView, SelectedPictureItems and NextPictureAfter walk m_items by index, which is listing order rather than what the tree shows. The first two stop at firstOfListing. SelectedFileForView even gives up with -1 when it reaches a container that began a listing. So a selection in an earlier-listed folder is invisible. Because items appended later sit after their parents' siblings, the queue order also does not match the screen. The add queue is also built backwards. I'll add a private InBrowserOrder that iterates the QTreeWidget top to bottom and maps each node through IndexOf. That skips released or unlisted nodes without the released/node checks. All three queries are then rebuilt on it.

SelectedFileForView should first honour currentItem() when it is a selected file, and otherwise take the last selected file in browser order. NextPictureAfter starts from the top when from is -1 and returns -1 if from is no longer in the tree. I also want a public Reveal(path) that opens folders down to a file and returns its item, or -1. The screenshot path can then select a picture the way a user would. Tests should click items in two open folders and check that the add queue and the viewed file follow top-to-bottom order.